The main-window refresh benchmark only measures the window over a SQLite file in a temporary folder. Users also run the program against a PostgreSQL server, and there a refresh of a large warehouse may behave quite differently: the first rows can be late, or the plan can be slow. We want the same cases run over a server account too, when a developer names one through the WHINV_BENCH_POSTGRES environment variable (a libpq connection string of a user who may create databases). Those cases need to be told apart by name. The server must be left clean after the run, and runs without the variable must behave as before.

Today the benchmark builds one account. BuildAccountDatabase writes a demo account with every row in one warehouse to bench.db in a QTemporaryDir, and BenchWindow holds that dir, the path and the DemoMainWindow opened on it. main makes one BenchWindow and one BareTiming, then registers BM_BareLoop, BM_DataRefresh, BM_StreamedRefresh, BM_OpenX, BM_FillPause and BM_GridMemory against them. Nothing here reaches a server, so we cannot see how refresh and streaming behave when the rows arrive over libpq.

I want BenchWindow to accept where its account lives instead of building a file itself. A small BenchAccount interface that has only Location() lets it hold either kind. FileAccount keeps the temporary folder and the bench.db path it had before. ServerAccount creates a database named after the process id, so concurrent runs do not collide. It builds the demo account at "postgresql:" plus the connection text with dbname added, and drops the database "with (force)" in its destructor. The owner is a unique_ptr declared before demo_, so the account outlives the window that has it open, and the window closes before the drop. I could have made BenchWindow take a plain location string, but then nothing would own the temporary dir or the server database's lifetime.

On a fresh database the planner has no statistics, so its plans would not match what a user's server sees once it has analysed the tables. After building the account I run analyze. The shared catalogues cannot be analysed by a user who does not own them, which raises warnings, so I set client_min_messages to error in the same query text, just before the analyze. Copying ServerAccount would run the drop twice, so copy construction and assignment are deleted.

Registration moves into a RegisterCases function that takes the window, a BareTiming and a name suffix. It is called with an empty suffix for the file account and with "/server" when bench::BenchServer() is non-empty. Each engine needs its own BareTiming, because BM_DataRefresh and BM_StreamedRefresh subtract the bare loop measured on the same window. The server window sits in a unique_ptr in main, so it exists only when asked for, and it lives until Run returns. RegisterBenchmark copies the name, so the temporary string from name(...).c_str() is fine. bench::BenchServer and bench::RunOnServer come from a new support header. getpid needs unistd.h, and functional covers std::ref.

With this in place, the server refresh is expected to show the parallel-plan cost. A gathered, merged, ordered scan waits for every worker's sort before sending the first row, so the PostgreSQL session setup now sets max_parallel_workers_per_gather to 0, through the same "set only where the connection's options name none" path as statement_timeout. SetupSql now loops over a table of session defaults, each checked against the effective options string, instead of checking the one timeout. The header comment listing the connection limits gains that line.

The tests should pin that a bare entry gets max_parallel_workers_per_gather = 0. An entry whose own options set it to 2 keeps 2. An entry that only sets its own statement_timeout still gets the workers default of 0, because the check is per key and not "any options present". The existing statement-limit cases must keep passing. For the benchmark itself, the check is that a run without WHINV_BENCH_POSTGRES registers exactly the old case names, and that a run with it leaves no whinv_bench_refresh_ database behind.